Turning to the next page with F6 while reading a scanned book feels slow. Each turn decodes and scales the next page's large JPEG only at the moment it is shown, even though the program sat idle while the current page was read aloud. The next page's picture should already be drawn at the size it will be shown at, so the turn feels immediate. It must look exactly as it would have without this.

Today showAtCurrentSize calls page_.render with the window's PicWidth by PicHeight, so every turn pays the full decode and scale. I want a small holder that draws one picture ahead from its JPEG bytes and a target size. showAtCurrentSize asks it first and falls back to page_.render when it has nothing. After a page is shown, BookWindow schedules prepareNextPage with a zero-delay single-shot timer. That function reads the next topic from the store, works out its fitted size with a copy of the PictureState, and hands the bytes and size over. To compare against the page being shown, PagePicture needs a bytes() accessor; for a pasted picture it returns an empty array.

I key the prepared image on both the bytes and the size, not on the topic index. The window can be resized between preparing and showing, and the topic list can change. A mismatch on either must give nothing, and the caller falls back to a normal render. The image is handed out only once, so it doesn't stay in memory. prepareNextPage clears it first. Unreadable bytes prepare nothing, and a non-JPEG next page is skipped, to be drawn when shown.

The test must pin down several cases. A size off by one pixel gives a null image, and so do different bytes. A match gives an image identical to what PagePicture::render draws at that size, and a second take is null. Preparing garbage yields nothing, and clear drops what was prepared. The bench gets a reading-along turn measurement as well.